A DeviceData can exist without a product name. Its name is looked up in the content catalogue, and code that the catalogue does not recognise has to patch the name in afterwards with a setter. The name is written into the saved file's header, so whoever creates the data should name the product up front and hand in the factory bank. This includes the fuzz harness for SysEx import.

Today the DeviceData constructor takes only a FirmwareVersion, a CapsBlock and an optional raw FactoryBank pointer. The header comment says the name comes from the content catalogue, and setProductName exists for products the catalogue does not know. The fuzzer builds a target from FirmwareVersion (0, 1, 0, 0, 10, 0) and caps. It then calls setProductName ("Fuzz") only after the early return for imports that changed nothing. The name is set right before saveToFile, which depends on it, since a head with an empty name is refused as writeFailed. I want the name to be a constructor argument and the setter gone. I also want the reference held as a shared_ptr to a const FactoryBank, so copies share the bank. That is better than keeping a setter, because a setter leaves data nameless between construction and use.

In the fuzzer I will pass "Fuzz" and nullptr to the constructor and drop the late setter call. The save-and-reload check still only runs past the early return. Other callers need the same edit: the fixtures, the benchmark and the file tests. The test that set the name to "Vox Two" now builds a fresh DeviceData to compare headers. Tests should pin down two things. First, an empty name still gives writeFailed and leaves the old file untouched. Second, the product name survives a save and reload.